The screen-capture system-audio recording on Linux picks the default sink's monitor once, at start, and keeps it. If the user switches to a different output while recording, the recording goes on capturing the old sink and misses what the computer now plays. It should move to the new default sink's monitor and keep running, because system audio means whatever the user is hearing.

Today the source takes the monitor of whichever sink is the default when startCapturing runs, and the existing test RecordsTheMonitorOfTheSinkThatIsTheDefault only pins that start-time choice. Its comment also says a tone on another sink is not heard, which implies the recording never follows a later change. That is wrong for system audio. I'll narrow that comment to the start-time behaviour and add FollowsTheDefaultSinkWhenItChanges. The new test starts capturing with the usual default, plays an 880 Hz tone on audrel_mic2_feed (not yet the default), notes how many blocks exist, and then makes audrel_mic2_feed the default through pactl.

The assertions look only at blocks from that mark onward. This way, silence from before the switch can't make the test fail. The test waits up to 10s for settled blocks at kAmplitude, then checks that their median frequency is within 2 of 880 and that the source still reports isRunning. The switch must restart the capture on the new monitor, not stop it. The tap tests nearby also cover a switch that lands while a restart is still under way, so following the default probably shares that restart logic. That logic still needs checking for races against an owner's stop.